The report template files, together with the engine, preview and print helpers, live in the reports module alongside the individual report screens. That mixes the printing machinery with the screens that use it. I want the printing pieces in their own printing area and namespace, so report screens and other callers depend on a clear printing layer. The install test should keep checking shipped templates as before.

ReportFiles moves out of the reports directory and out of the reports namespace into printing. The installer calls writeMissing, and the install test checks against shippedNames and shipped, so both have to follow the move. The engine, preview and print-job helpers appear to move the same way, while screen-specific pieces such as the tanker status list stay in reports. I am doing a real move, not leaving forwarding headers or a namespace alias in reports. An alias would keep the old layering visible and let new code keep reaching into reports for printing machinery.

In this test file, only the include path and the namespace qualifier on ReportFiles change. Its behaviour stays the same. It verifies that the shipped template named in each data row is written under Rapor with the expected title. It also checks that a second installer run keeps a user's own edited template and writes the remaining shipped ones byte for byte. I am not changing those assertions. They should pass unchanged, and that is the point: they show the move did not alter what writeMissing writes or when it leaves an existing file in place. Other tests that use ReportFiles probably need the same include and namespace update, and the build files need a look to pick up the new directory.